The installer takes the user's profile folder (LOCALAPPDATA) as given. When that variable is unset or holds a relative path such as "AppData\Local", "C:x" or "\x", install, update and uninstall act on a folder that depends on the current directory or drive, and may write or delete in the wrong place. The installer should only use a full path. It should fall back to the shell's known folder, and fail with a clear message when neither one is usable. Uninstalling from inside the install folder should also let the caller decide when the cleanup script starts.

Today GetInstallFolder builds the install folder from the environment, and the text helpers treat "D:" as a valid base. InstallFolderIn(u"D:") gives "D:Programs\\Tagglean", which resolves against the current folder of drive D. So a bad LOCALAPPDATA sends the files somewhere unpredictable, and an uninstall could remove files there. I want one choke point. A portable IsFullPath accepts a drive letter with a backslash or slash, or a "\\server\share" share. ProfileFolder prefers the environment value, then the shell's value, and returns nothing when neither is a full path. The Windows side, GetProfileFolder(variable, knownFolder), reads both (the shell value comes through KNOWNFOLDERID, hence shlobj.h) and throws EError on nothing. GetInstallFolder then inherits that failure, and callers already surface EError messages. Keeping the choice portable lets tests cover it without Windows.

I am also splitting ScheduleSelfDelete. Uninstall now returns an optional TSelfDelete, written by WriteSelfDeleteScript but not started, so the uninstaller can start it through StartSelfDelete at its very end. A failed start just leaves the files behind. The tests should pin down the chosen folder for each case: unset variable, relative, drive-relative, root-relative, a full share, a bare "\\server" or "\\server\" (not full), and both values bad, which gives none. Callers of Uninstall and ScheduleSelfDelete still need a look.